The constructors and methods of our C++ instrument drivers (the family constructor, the model constructors, stop, reset and the like) have no usable signature for Python tooling. inspect.signature() fails on them, and help() and __doc__ either show pybind11's generated signature line or show nothing useful. We want each bound constructor and method to report its real signature to inspect. Its __doc__ should hold only documentation that says what the call does and what it sends. Users and IDEs depend on both.

Right now def_family_init binds __init__ with only its py::arg list and no docstring. def_model_init does the same. pybind11 then writes its own "name(self: ..., ...)" line into __doc__. That line is not in the text-signature form CPython parses, so inspect.signature() cannot recover the parameters, and the line clutters __doc__. The fix is CPython's own convention: the docstring opens with "name($self, /, ...)\n--\n\n" and the prose follows. inspect reads the signature from that head, and __doc__ keeps only the text after the separator. A module has to switch off pybind11's signature prefix with disable_function_signatures(), or the two signatures would pile up. So every module that uses this header, such as plungerdrive and gasreg, turns it off in its PYBIND11_MODULE.

I'll put a ZELVO_DOC(signature, text) macro in this shared header so each binding builds the string at compile time. I'll guard it with #ifndef. Most model constructors have the same (number=0, parent=None) shape, so one shared kModelInitDoc constant serves def_model_init and the hand-written constructors of that shape in other modules. Defaults in the signature must match the py::arg defaults exactly, for example pump_volume=1000.0. A test should check that inspect.signature() gives the expected parameters and defaults for __init__, stop and reset. It should also check that __doc__ no longer starts with the signature line.